When an earlier add was interrupted between the two renames of a material's table pair (.xfs and .csv), the pair can end up mixed, and startup repair may be unable to restore either the old pair or the new one. Today `add` carries on as if nothing is wrong. It should say which pairs are half replaced. It should refuse to add a material whose own pair is half replaced unless `--force` is given, and with `--force` it should leave that pair whole and clean. Separately, if making the shipped tables fails because the output folder cannot be created, the error should name the folder and give the system's reason.

Right now `AddMaterial` takes the lock, calls `RepairLeftovers` on the scatterer folder and prints each line it returns. It does not learn whether a pair stayed mixed. `RepairLeftovers` now returns a `Repair` holding both the lines it said and the files of pairs it could not make whole. I'll put that handling in a small helper, `RepairReason`. It prints the repair lines, then goes through the half-replaced files. Only the .xfs entries count, so each pair produces one message. If the stem matches the requested name, compared with `EqualIgnoringAsciiCase` on its display name, and `--force` is not set, that message becomes the reason to refuse. Otherwise it is only said, because a mixed pair of some other material should not block this add.

With `--force`, the material's files get written anew. The journal and the kept and temporary files of the old interruption would still be lying around. So after writing I run `RepairLeftovers` again and print what it says. I still need to check that this second pass really removes a journal whose pair is now whole. The header suggests it does, but it is worth confirming. Refusing before `ExistingMaterialReason` is deliberate: the half-replaced state is the more specific problem to report.

In `MakeShippedTables`, `create_directories` currently runs inside the try block and throws. That leaves the user with whatever text the exception carries. I'll call it with an `error_code` before the try, and on failure report `kTablesCannotMakeFolder` with the shown path and `SystemErrorText`.

Tests should check four things. First, a mixed pair for the requested name fails without `--force`, including when the case differs. Second, a mixed pair of another material is reported but the add still succeeds. Third, `--force` writes the files and leaves no journal, .tmp or .old files behind. Fourth, an output path under an existing regular file yields the new folder message.